The map-picture tests that check selection highlighting and the requested picture size are slow and pixel-based, and they repeat what the ports test should already cover. The ports test only checks that a picture has some width. It should pin down what the renderer receives: which rows of each layer are selected, the exact pixel size that the Width, Height and Resolution clauses produce, and that an impossible size is refused.

The ports test in this file runs Map From points, fields, inserts one point and saves the front window through a recording renderer. It then checks that there are two layers, that the bottom layer is fields, that the top layer holds one object, and only that widthPixels is positive. Nothing checks the selection flags in the snapshot or the size arithmetic. Those are covered today by a renderer test that builds a roads table, saves a real PNG and counts pink pixels by half. That test depends on drawing details, and I want to replace it with assertions on the snapshot itself.

I'll add a Select on fields Where owner = "North" and save with Width 4 Height 3 Resolution 50. The snapshot should then be 200 by 150 pixels. The fields layer's selected flags should be true then false, and the points layer's should be a single false. That last case is the subtle one: the selection is row 1 of fields, and it must not mark row 1 of another table. I'll also make sure a save with Width 0 is refused with a non-empty error. I'll put that refusal before the check that the renderer got exactly one map, which also pins that a refused save never reaches the renderer. Once this is in, the pixel test in the renderer file can go, along with the includes only it needed.